The main window paints straight onto the screen, so a repaint can show half-drawn frames and flicker. The logo ticks eight times a second, and under Wine each small paint is costly. Paints should land on the window in one piece and be cheap to repeat.

Right now paintWindow hands the BeginPaint DC straight to the painter, and every fill and label lands on screen as it is drawn. I want to draw into an off-screen bitmap that covers just ps.rcPaint and then copy it over with one BitBlt. For the logo's frequent small paints, the bitmap and DC are worth keeping between paints. A 32-bit top-down DIB section is the cheap kind to keep. The test helper's Dib constructor already builds exactly that BITMAPINFO inline.

So I am moving that setup into the GDI helper file as createDib, where the renderer and the test support can both reuse it. The bits out-parameter stays optional: when the caller passes nullptr, a local dummy receives the pointer, so CreateDIBSection always gets somewhere to write. After that, Dib's constructor should just call it. Tests should check that Dib pixels still read back as 0x00RRGGBB at the right rows, which confirms the top-down orientation.